The command-line tool's tests check that `--print … --pdf` fails cleanly when the target cannot be written (for example `/dev/full`). Nothing checks the success case: that a run with a writable path produces a real PDF file. Printing is now handed off to a second program, so that path can break silently. The tests should also prove that a plan class printed to a normal file arrives as a PDF. The small helpers the tests use to run the tool and capture its exit status and output should be usable by more than this one test file.

Today this test file defines its own way of running the tool. `Resultat` holds an exit status and captured output. `koer` opens a `popen` pipe, reads it in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything else. `koerCli` prefixes `BRIKKEN_CLI` and throws stderr away. `citer` wraps a path in single quotes. All of it sits in the anonymous namespace, so no other test can reuse it. The only PDF coverage is the full-disk test. It writes to `/dev/full` and expects status 1 and the message "PDF-filen /dev/full blev ikke skrevet". Nothing shows that a good run yields a usable file.

Now that printing goes through a second program, the happy path matters more. The CLI can exit 0 while the child wrote nothing, or wrote something that is not a PDF. I want that covered inside `GeneratesSavesAndShowsExactlyTheSavedLessons`, which already generates and saves `Plan2026` in a temp folder. The new step runs `--print h:1.a --pdf` into a file in that folder and asserts exit status 0. It then reads the first four bytes and expects "%PDF". Checking the magic bytes is enough to show a real PDF came through the handoff, without pinning down layout that could change. If the file is missing, the read fails and the buffer stays four zero bytes, so the check fails clearly instead of crashing. I use `ASSERT_EQ` on the status so a failed run stops there rather than giving a confusing byte mismatch. The path goes through `citer` because the temp folder's name is not under my control.

Since other tests will probably want to drive the CLI the same way, I'm moving the helpers into a shared header, `cli/KoerCli.h`, instead of copying them. With that, this file no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`; the header has to bring in what `popen`, `fread` and the wait macros need. I'm also renaming the raw-command runner from `koer` to `koerKommando`. In a shared header a bare verb says too little next to `koerCli`, and the clearer name probably avoids clashing with other test code. The two calls in the full-disk test that use the raw runner switch to the new name. That includes the `sh -c` wrapper with `trap '' XFSZ; ulimit -f 2` and the `/dev/full` PDF call, both of which keep `2>&1` so their messages can be checked.

The header has to keep the `Resultat` fields named `status` and `ud`, since the existing assertions read them. It also needs `BRIKKEN_CLI` to be visible where it is included; that is worth a look in the build setup, which probably defines it only for this test target. The functions need `inline` or internal linkage so that two test files including the header do not break linking.

I'm keeping the behaviour identical. `koerCli` still appends `2>/dev/null` and returns -1 for a failed `popen` or an abnormal end. This move is meant to be a refactor plus one new assertion, not a change in how failures are reported.

The new test must pin down two things together: exit status 0, and a file starting with "%PDF". Checking both catches a CLI that reports success even though the second program failed. The existing `/dev/full` case still covers the opposite direction.